When the code page test that checks characters with no glyph fails, the message does not say which character had a byte. I want the character's code point shown on failure, each test character labelled, and each checked alike, so one failure is easy to trace.

At present CharactersWithoutAGlyphHaveNoByte makes three separate EXPECT_FALSE calls on byte_of: one for the euro sign, one for U+4E2D and one for U+1F3B5. Only the euro sign has a comment. A failure names the expression, which is readable enough, but the character is not printed as a number. The three checks are also copies of each other, and every new case means another copied line.

I will put the characters in a const char32_t array with a short comment on each: the euro sign, a CJK ideograph, and one beyond the basic plane. A range-for then runs the same EXPECT_FALSE on each and streams the character, cast to unsigned long, into the message. A char32_t streamed to an ostream has no helpful printed form, so the cast is needed to get a readable number. SCOPED_TRACE would also work, but with only one assertion per loop pass, streaming into the message is simpler. The expected behaviour stays the same: none of the three characters has a byte.